Vellora keeps its work folders, its staging root and its LibreOffice instance folders under fixed names ("Vellora", "Vellora Staging", "Vellora Office") directly in the system temporary directory. That directory is shared by every user on the machine. So a second user either finds the name already taken by someone else's folder and fails, or ends up using a folder that is not theirs. Each user should get roots of their own in the temporary directory, and the launch tests should keep checking cleanup at the places where the application now actually works.

The launch tests build the temporary roots by hand. StartRemovesAbandonedWorkFolders seeds an abandoned work folder under home / "tmp" / "Vellora". QuitDuringRunTest waits until LibreOffice is running with a profile under "Vellora%20Office" and until temporary / "Vellora" holds at least two entries. It then expects "Vellora", "Vellora Staging" and "Vellora Office" to be empty. The production side is moving to one helper, PrivateFolder::temporaryRoot. Workspace's applicationsFolder, OfficeApp's stagingRoot and the staging check already go through it, and WorkFolder's tests expect a second user's root to be named "Vellora-65534". Once roots carry the user's id, the hand-built paths in this file point at folders nobody creates. The abandoned-folder test would seed a folder the start-up sweep never looks at. The quit test would wait on a count that never reaches two, and its emptiness checks would pass without meaning anything.

Here I call the two-argument PrivateFolder::temporaryRoot with the test's own temporary folder as the base, rather than appending "-" plus the uid myself. That way the test follows whatever naming the application uses, the same way the fixture's stagingRoot and applicationsFolder now do. I use the overload that takes a base directory because these tests run against their own tmp folder, not the real one.

The instance-folder check is the exception. It matches processes by their command line, where the profile appears as a file URL with the space encoded as %20. A path from temporaryRoot would hold a literal space and match nothing. So I build "Vellora%20Office-" plus the result of ::getuid() by hand, which needs <unistd.h>. This assumes the helper names roots as the name, a dash, then the numeric uid, as the WorkFolder test expects. If that format changes, this one string has to follow it.

The tests should still pin down three things: an abandoned work folder under the current user's root goes at the next start while live and unrelated folders stay, two conversions run at once under the per-user roots, and quitting leaves all three per-user roots empty. Whether one user is kept out of another's root is covered by the WorkFolder test that runs a second, unprivileged user, not here.